Several section files don't match the project's formatter output. Examples are the wrapped prepareBlockState call and the misaligned trailing comments on the member buffers. Because of this, running the formatter produces unrelated whitespace churn in later edits. Bring this file in line with the formatter's style, with no behavioural change.

In VORNSubpatcher_1067, prepareToProcess breaks the prepareBlockState call before the call itself, putting the whole argument list on the next two lines. The formatter prefers keeping the call on the assignment line and wrapping its arguments at the open parenthesis. Also, the comment after the work[4] declaration isn't aligned with the comment on phase_reset below it. Neither has any effect on what the code does. They only make the file disagree with the formatter, so any touch to the file drags reformatting into the change.

I'll take the formatter's output as-is rather than hand-tuning the layout, so the next formatter run leaves this file untouched. The related section files get the same treatment: tag tables one entry per line, re-wrapped calls, realigned macro backslashes. There's nothing to test beyond a clean build and the formatter reporting no further changes. The argument order and the early-return condition stay exactly the same.